The Distortion Suite benchmark times the whole panel. To build one it constructs a DistortionSuite component, and it sets every control by reaching into the knob members. So the numbers mix DSP cost with the component and its sliders, and the benchmark breaks whenever the panel's knobs change. The sound now lives in a processor the panel owns. The benchmark should measure that processor alone, in each mode and in both the static and moving cases, so that it reflects the audio-thread work and no longer depends on the UI.

At present the benchmark file includes the core DistortionSuite header and builds a `DistortionSuite (nullptr)`. It calls `prepare (sampleRate)` and `setMode`. `distortionWorstCase` takes the suite by reference and returns pairs of knob pointer and value, for example `&s.driveKnob` set to 16 and `&s.hpfKnob` set to 200. The knob set differs by mode: Distorter, Bitcrush, or the Kompressor fallthrough. In the moving rows each knob is written through `setValueSilently`, with its range taken from `getMinimum`/`getMaximum`. The code also pokes `korruptOffsets` and `randomiserOffsetTargets` on the suite and then calls `suite.process (buffer)`.

The suite's sound is moving into `DistortionSuiteProcessor` under effects/distortion. It reads its parameters once per block from a parameter set and not from knob atomics. The panel becomes a face that binds each knob to the processor parameter in the same place. If the benchmark keeps timing the panel, it keeps carrying a juce::Component, its sliders and a timer. It also only reaches the DSP through one level of indirection. I want the rows to measure the processor that the audio thread actually runs, so the benchmark should construct `DistortionSuiteProcessor` directly.

That changes how the worst case is described. There are no knobs any more, so the setting list becomes pairs of `ParameterId` and value. `distortionWorstCase` then needs no instance and takes only the mode. The parameter ids seem to live in `DistortionSuiteParameters`, which I alias as P. I keep exactly the same values per mode, so the static rows stay comparable with what the panel rows measured: in 12, drive 16, mix 100, and so on through `lim` at -6 and `shpe` at 2. Mode comparisons switch to `DistortionSuiteProcessor::distorterMode` and `bitcrushMode`. Everything else falls to the Kompressor list, as before.

For the moving rows I need each parameter's range without a knob. The processor publishes `parameterInfo()`, indexed by id, with `minimum` and `maximum`, so I look the entry up by `(size_t) id` and feed `bench::moved` as before. Values go in through `setParameter` as floats, because the settings are held as doubles. The offset fields `korruptOffsets` and `randomiserOffsetTargets` sit on the processor now, and the panel forwards to them under the old names. I write them on the processor directly with the same expressions in `s`. The comment about moving rows should say parameters rather than knobs. It still stands for message-thread work in the real road, since the panel's knob writes land there.

The processor's interface differs slightly. `prepare` takes the block size as well as the sample rate, and I pass the benchmark's `blockSize` from `state.range (0)`. `process` takes the buffer plus a start sample and a count, and I pass 0 and `blockSize` to cover the whole buffer that `bench::copyBlock` filled. One edge case is the cast from id to index. It relies on the ids being contiguous and in the same order as `parameterInfo()`, which the new processor tests already walk in the same way. If a row now runs faster than before, that is the panel overhead leaving, not a regression hidden.

The tests that pin the behaviour are the ones paired with this move. Each knob must feed the parameter of its name, and a standalone processor must sound like the panel, so the benchmarked object is the real sound. For the benchmark itself, I should check that all three modes still register with static and moving variants, and that the build no longer includes the old core header.